The serial link only runs 8 data bits, no parity, one stop bit and no flow control, and only at the handful of rates the dialog offers as fixed choices. Any other rate is refused when the port opens, even when the system could run it. Some instruments need 7E1, two stop bits, RTS/CTS or XON/XOFF, or an odd rate such as 250000. These users need to choose the framing and type any rate. The line should really run with those settings, and the log should record any framing other than plain 8N1.

Today the POSIX side turns a baud rate into a B constant through a private table lookup, `speedFor`. Any rate missing from that table is an error. That is why the com tests carry an "unknown baud rate" row with 12345 that expects the open to fail. Data bits go through a private `sizeFor` that throws for anything but 5 to 8. Nothing in the tests checks that parity, stop bits or flow control ever reach the line, because none of that is settable yet.

I want the framing applied in one place that takes a `termios` and an `oslink::SerialFraming`. It starts from `cfmakeraw` and clears CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and the IXON/IXOFF/IXANY input bits before setting only what the framing asks for, plus CLOCAL and CREAD. Rates stay on the named B constants where one exists. A rate without a constant is set as a number through TCGETS2 with BOTHER on Linux, using a local `termios2` because the kernel header clashes with glibc's. The driver may round such a rate, and more than 2 % off counts as no such rate. Other systems still refuse the rate. To test this from outside, the lookup, a read-back of the line's actual rate, and the framing function move into a small POSIX header instead of staying in the anonymous namespace.

The tests are where the pty's limits bite. A pseudo-terminal does not honour everything it is told. It stays 8 bits without parity whatever CSIZE and PARENB say, so a pty check alone would miss a wrong data size or a missing parity enable. So I split the checks. `framingBits` feeds `apply_framing` a `termios` that starts with every relevant bit set (CS5, PARENB, PARODD, CSTOPB, CRTSCTS, IXON, IXOFF, IXANY). It then checks that exactly the requested bits survive, that IXANY is gone, and that CREAD and CLOCAL are on. `framingOnPty` opens a real transport on a pty this process owns. It reads the settings back through the leader, which the kernel answers with the follower's, and checks only what a pty keeps: both speeds, CSTOPB, PARODD, CRTSCTS, IXON/IXOFF, non-canonical mode, and the rate reported by `line_baud`. Both tests share one row set covering 8N1, 7E1, 7O2, RTS/CTS, XON/XOFF, and rates from 1200 to 230400. `SerialFraming` needs `Q_DECLARE_METATYPE` to sit in a data column.

The existing socat `PtyPair` does not let me see the transport's side directly, so I want a small `OwnPty` made with `posix_openpt`, `grantpt` and `unlockpt`, with `ptsname` giving the follower path. Its destructor closes the leader, and the test asserts that a follower name was obtained before going on.

For unnamed rates, `unnamedBaudOnPty` uses 250000 with two stop bits. On Linux it must open and report 250000 back, with CSTOPB still set, which shows the numeric path does not clobber the framing. Elsewhere it must throw `SerialPortError`. The 12345 row in `serialOpenFailures` no longer holds on Linux, so I replace it with a negative rate, -9600, which stays invalid everywhere. The zero-rate row still expects failure.

Beyond this file, the settings need the framing carried in `SerialSettings`. The log line adds a "framing:" entry only when it differs from 8N1 without flow control, so existing logs read as before. The dialog's baud radio buttons probably become an editable combo box alongside combos for data bits, parity, stop bits and flow control, and those dialog tests need updating too.